Batch register operations misbehave in two ways. PokeMany and PldWriteMany write straight over the link, so their writes never reach the register journal. As a result they cannot be undone, and they do not mark any memory they change. Recording is also wrong: every Poke, Peek, PldWrite and PldRead in a batch is recorded before it runs, and for the PLD batches before the guard can refuse. A recorded script can therefore replay operations that never happened. Batch writes should be journalled like single writes, summarised with how many were done, and recordings should hold only operations that succeeded.

Today PokeMany records `Tarsion.Poke` for each item before it calls `Link().WriteChipReg`, and PeekMany records `Data=Tarsion.Peek` before `ReadChipReg`. PldWriteMany and PldReadMany are worse. They record every item in a loop before `PldGuard::Begin()`, so if the guard refuses, or the third item fails, the recording still claims all of them ran. The writes also go straight to the link, which means the journal, undo and memory-touch tracking never see them. A batch poke of the MemoryLoadStrobe register, for example, changes a RAM without the document learning of it.

The fix for recording is simple. Each `Record` call moves after the hardware call has succeeded, inside the per-item lambda. A refused guard then records nothing, and a failure at item k leaves exactly the k earlier successes in the recording. I choose this over keeping the up-front loop and trimming the recording afterwards, because the recorder probably has no way to retract lines it has already written.

For the writes, I route each item through `ops_.TransferRegister` and build a `RegisterWrite` with `RegisterWrite::Chip` or `RegisterWrite::Pld`, instead of calling the link directly. That path probably feeds the shadow, the observer that the journal now installs via `SetWriteObserver`, and `NoteMemoryTouch`. Batch writes then get the same treatment as single ones without my duplicating that logic here. After `RunItems`, I close the batch with `ops_.NoteWrites`, passing a summary built by a new `WritesText`. The summary names the batch and the count of completed writes, for example "PokeMany: 1,234 writes", with comma grouping every three digits and the singular "write" when the count is 1. The journal stores a whole group as one step, so one undo reverts the whole batch. I call `NoteWrites` whether or not the batch failed, because the writes that did happen are real and should be undoable.

PldWriteMany's parameter changes from `ByteWrite` to `RegisterWrite`, which gives both batch writers a single item type. The lambda reads `item.reg` and `item.newValue`, and narrows the value to `std::uint8_t`, because a PLD register is a byte. Any caller that builds `ByteWrite` lists for this batch has to switch, probably to the `RegisterWrite::Pld` factory. I need to check the console or script bindings that call it. Since only the low byte is written, callers passing wider values get silent truncation, and the recorded text uses the narrowed value too, so it matches what was actually sent. PokeMany now names its fields `reg`/`newValue` rather than `address`/`value`, to match the struct.

Edge cases matter. On an empty batch `done` stays 0, so the summary reads "0 writes", and `NoteWrites` should tolerate an empty group. The guard-refused path in PldWriteMany returns before `done` exists, so no summary is noted there, which is fine because nothing was written. The journal's new cap on total writes per step list should keep a run of huge batches from growing history without bound.

Tests should pin these behaviours:
- A PokeMany failing at the third item records two Pokes and journals two writes as one undo step.
- PldWriteMany and PldReadMany with a refusing guard record nothing.
- A Peek that fails is not recorded.
- `WritesText` gives "X: 1 write", "X: 999 writes", "X: 1,000 writes" and "X: 1,234,567 writes".
- A batch poke of MemoryLoadStrobe, with a write-select in MemoryControl, marks the corresponding memory as changed.